Command parameters are assembled by hand at every call site. Each one pushes bytes in order: flags, then a font byte, then quantity, money and text, with any length cuts done locally. Field order, widths and truncation therefore live in many places instead of one, so two commands can encode the same field differently without anyone noticing. Every command's request should be described once, with its fields named. The printer must receive exactly the same bytes as today.

Today this file implements the CommandParams builder: Integer appends the low bytes little-endian, MoneyComputedByPrinter appends five 0xFF bytes, Quantity turns thousandths into millionths, Date and Time write three bytes each from DecodeDateTime, and Text, FixedText and Raw append text converted by PrintableText or plain bytes. The callers decide the field order. One call site cuts the item name with a local kMaxItemName, and another reads the D1 print-done flag by a hard-coded byte index. The problem is that the layout of each command is spread across these call sites.

I am moving call sites to typed request layouts that set fields by name, such as OperationRequest with Type, Quantity, Price, Sum and Tax, and PrintLineInFontRequest with Flags, Font and Text. Patching CommandParams with named helpers would still leave field order at each caller. Once every caller is moved, the builder has no users, so I delete its definitions here and its declaration in the header. PrintableText and AnswerFields stay, because answers are still read by position. The header's kMaxMoney drops by one to 0xFFFFFFFFFE, so a real sum can never be the all-ones marker that means the printer computes the value.

Every caller of CommandParams elsewhere in the project needs a check that it has moved. That includes cases with no parameters, such as Beep, which now calls Execute without a params argument. Tests should compare request bytes with the old encoding: quantity in millionths over six bytes, money over five bytes, the FF marker for a computed tax, the item name cut to the same length as before, the font byte present only for the in-font print command, and text converted to code page 1251.